Asking `kel_vc_Solver_modelOf` for the model of a `KEL_VC_SOLVER_PROJECTIVE` or `KEL_VC_SOLVER_PROJECTIVE_PRIOR` solver does not give a projective model today. Registration that asks for either projective solver type cannot get its model. Both should resolve to their projective models, just as rigid, similarity and rotation already do.

`kel_vc_Solver_modelOf` maps a solver type to a static model descriptor through a switch. Today it handles rigid, similarity and rotation. The two projective type values are not listed, so they fall to the `default` branch and get whatever that returns, not a projective model. The projective solvers probably already have their own headers exposing `kel_vc_SolverProjective_model` and `kel_vc_SolverProjectivePrior_model`. Wiring them in means including those two headers and adding two case labels beside the existing ones. The switch already does this for every other solver, so I follow it rather than adding a separate lookup table or registration hook.

I still need to check three things: that both enum values exist in the solver type enum, that the model symbols are defined and linked into this target, and that they are not already handled anywhere else. A test should ask `modelOf` for each projective type and check that it gets the matching model address, not the default result.